Decoding code page 932 text is slow when a grade's results file stores its marks and evaluations in full-width characters. Every field, even one that is a single character, goes through the "windows-31j" converter, and a file has thousands of these fields. Loading should be much faster. The output must stay exactly the same: ASCII maps one to one, half-width katakana and double-byte characters decode as the converter decodes them, an unmapped pair becomes U+FFFD, and any stray byte becomes U+FFFD. One-character values should also avoid allocating a fresh string each time.

Today `decode(const char *, qsizetype)` walks the bytes and gathers runs of half-width katakana and valid lead/trail pairs into a `QByteArray` chunk. When it reaches an ASCII byte, an invalid byte or the end, `decodeKanji` flushes the chunk through a thread_local stateless `QStringDecoder` and turns U+001A into U+FFFD. A mark such as "Ａ" therefore costs an output `QString` with a reserve, a chunk buffer, a full converter call, a temporary `QString` and a replace pass. A results file is mostly one-character marks and evaluations, so that fixed cost per call is almost the whole price of decoding it.

The set of inputs is small and fixed: 63 kana bytes (0xA1..0xDF) and 60 lead bytes times the valid trail bytes. I plan to run each of them through the converter once, alone, and keep the results in a `DecodeTable` behind a function-local static, which gives lazy, thread-safe initialisation. The converter stays the authority on the mapping, so I avoid a hand-written table that could drift from what ICU does, and the ASCII handling stays one to one as before. Keeping the converter but caching its output per input string would also help, but it only helps repeated values, and it still costs a hash lookup for every call.

The table stores one `char16_t` per index (the kana byte, or lead << 8 | trail) in a 0x10000-entry array. Zero serves as the sentinel for "look in `m_longer`", a hash that holds any text that is not exactly one non-zero code unit. I don't expect such entries in practice, but I don't want to assume it. The table also keeps a whole `QString` for every one-character input: ASCII bytes, kana bytes and every pair, indexed by `textIndex`, which packs lead bytes 0x81..0x9F and 0xE0..0xFC into 60 rows after the first 0x100 slots. A one-byte ASCII or kana input, or a two-byte valid pair, then returns an implicitly shared string, so no allocation or conversion happens. A lone lead byte or any other invalid single byte falls through to the general loop and gives U+FFFD as before.

In the general loop every byte yields at most one code unit. So I allocate `size` uninitialized units, write through a raw pointer and truncate at the end. When a table entry is longer, `put` truncates to the current length, appends that text, and resizes to hold the remaining `size - next` bytes. Then it refreshes the pointer, because the resize may move the buffer.

A small wrinkle: the constructor calls the public `isLeadByte`, but `decode` needs the same test inside the hot loop, and `isLeadByte` is defined after the anonymous namespace. I'll add a local `isLead` there and make `isLeadByte` forward to it, so the range appears only once. The result is only correct if decoding each character alone matches decoding it as part of a run. That holds for a stateless double-byte code page, but a test should prove it rather than assume it.

The test should carry its own run-based reference decoder that uses the converter directly, the way the old code did. It should compare every sequence of one and two bytes, which covers the fast paths, every pair, lone lead bytes and stray bytes. It should also check many seeded random mixes of ASCII, U+001A, kana, mapped and unmapped pairs, and invalid bytes. The loading benchmark should gain a full-width variant of the results, so this path gets measured at all.